The timeline picture's gnuplot script is written by a single long `TimelinePlot::closing()` that builds all four stacked plots in one block: height and speeds, lamp, lever with second counter, and key events. The "no frames in the script" fallback is repeated for each plot. The step that feeds a timeline at the start of a frame also sits with the model-link code rather than with the timeline. Please reorganise this so each plot can be read and changed on its own and the timeline code lives together. The CSV and the gnuplot output must stay exactly as they are.

Today `closing()` computes the x range and writes the multiplot preamble. It then writes four sections in sequence: height and speeds with a y2 axis, the lamp boxes, the lever with the second counter on y2, and the impulse-and-label key events. Each section calls `plot(gp, ..., label)`. The label is chosen by the same ternary each time: a section-specific message when `any_rows_` is set, otherwise the local `no_rows` string "no frames in the script". The function closes with "unset multiplot". It works, but it is long, and the four sections only share the stream and a few locals.

I will keep `closing()` as the driver. It will still compute `from_ms` and `to_ms`, write the preamble and end the multiplot. Each section moves into its own const member that takes the `std::ostringstream&`. The repeated ternary becomes one small helper that returns either the given "nothing shown" text or the no-frames text, so that wording exists in one place. I prefer this to a table of section descriptions because the sections differ in more than strings. The lever section sets and clears label 2 conditionally, the flight section resets the key, and the lamp section turns off ytics and the grid. Plain functions keep those differences visible.

The only cross-section dependency is the lamp box width. It uses `shortest_step_ms_.value_or(to_ms - from_ms)`, and `from_ms` and `to_ms` are locals of `closing()`. I will compute that value in `closing()` and pass it into the lamp function as milliseconds. With no rows, `from_ms` is 0 and `to_ms` is `max(0, 0 + 1000)`, so the fallback width stays one second, as before. Order matters because gnuplot state carries from one multiplot panel to the next. The lamp section unsets the grid and the lever section sets `grid xtics` again, and the x format is blank until the events section sets '%g'. So `closing()` must call the four functions in the existing order and leave every set/unset line where it is now.

The second half of the work is locality. `TimelineLink::frame_begins()` now lives in the source file beside `ModelLink::copy_variables()`. I will move it next to `Timeline::end_frame()`. It will still call `begin_frame` with the wall clock's `now_ms()` and host variables 73, 2, 61 and 343, in that order. The class declaration belongs in the timeline header as a `HostObserver`, with its inline forwards for frame end, icons, texts and key events. That header then needs `host.h` and `host_observer.h`, plus `<sstream>` for the new private declarations. Wherever `TimelineLink` was declared before probably needs its old declaration removed so there are not two. Users of the class may now need to include the timeline header, and that is worth a build check.

Edge cases to keep are the ones the conditionals already handle. When there are rows but no lamp, the lamp panel gets "no lamp on the panel". When there are rows but no seconds, the "display not on the panel" label appears. With no rows at all, every panel says "no frames in the script". None of these conditions change. Only their location does.

A test should pin the gnuplot text byte for byte in at least three situations: a run with no frames, a run with rows but no lamp or display, and a full run with events. Comparing against the current output proves the split changed nothing, including the box width and the set/unset order. A separate test should drive `TimelineLink` through a fake host and check that the first row's time and values come from the clock and those four variables.